When I drag a selection in the log box past its top or bottom edge and hold the mouse still there, the view scrolls only one line and then stops. It only scrolls again if I wiggle the mouse. I want the box to keep scrolling, and keep extending the selection, for as long as the button is held outside the view, and to stop once the button is released. Without this, selecting long stretches of log is tedious.

Today mouseMoveEvent does all the work. When the drag point lies above 0 or at or below viewport()->height(), it triggers a single-step scroll, clamps the point into the view, sets caret_ from SpotAt, and calls SelectionChanged. Nothing happens between mouse moves, so a pointer held still outside the view gives exactly one step. I'll keep the last drag position in a member and move the scroll-and-extend step into a helper. A QBasicTimer, owned by the box and handled in timerEvent, calls that helper repeatedly. I prefer this to a QTimer with a connection because it is lighter and needs no extra QObject. timerEvent has to pass timers it doesn't own on to QAbstractScrollArea.

The timer starts when the point leaves the view and stops when the point comes back inside. It also stops on release, on double-click, and whenever it fires while dragging_ is false, in case a release is missed. A test should drag below a 60-line log, check that the view keeps scrolling and that the selection still starts at the pressed line, then release and check that the top line and the selected text no longer change after a wait.